When rows or columns are inserted or deleted in the simulated workbook, only OLE objects with placement 1 follow their cells. Objects with placement 2 (move but don't size), probably what a newly added object gets, stay put. Excel moves them, so code tested against the simulator sees wrong positions.

Today the row and column move handling (InsertRows, DeleteRows, InsertColumns and the rest) shifts an OLE object only when its placement is 1. The header comment on Excel says the same. Placement 2, which means "move but don't size with cells", falls through and is treated like free-floating 3. That is wrong. The only placement that should stay fixed is 3. I'll make the moving condition accept 1 or 2. I prefer naming both values over testing "not 3", so that an unexpected value doesn't quietly start moving. I could instead change what placement a new object gets, but that would change what Placement() reports and hide the real gap. Objects in deleted rows or columns should die the same way for 2 as for 1. I still need to check whether any sizing logic is tied to placement 1, because placement 2 objects must not be resized.

The header comment needs updating to say placement 1 or 2 follows and 3 floats. In ObjectsPlacedWithCellsMoveWithThem I'll add a label without calling SetPlacement, starting at top 30 like the others. After two rows are inserted at row 1, its Top should be 60, the same as the placement 1 object. Meanwhile the floating placement 3 object stays at 30.